The menu's fade-in/fade-out stepping is written out inline in its per-update handler, so nothing else can fade the same way without copying it. Other widgets should be able to share one fade step with exactly the same timing, clamping and "fade-out finished" behaviour.

Today BasicMenu::UpdateFraction advances mAlpha by kFadeStepPerUpdate times fraction. On FADE_IN it clamps to 255 once alpha exceeds 255 and goes to FADE_IDLE, and it never removes the menu. On FADE_OUT it returns while alpha is still >= 0. Only when alpha drops below 0 does it clamp to 0, go idle, and, if mRemoveWhenFaded is set, run OnBeforeRemove and detach. I want that logic in one free function next to the FadeState enum, StepFade(alpha, state, fraction). It returns true only when a fade-out has just ended. The menu then reduces to checking that result together with mRemoveWhenFaded. kFadeStepPerUpdate leaves the header, so any other users of it still need a look.

The strict comparisons must survive exactly. Starting a fade-out at alpha 3 with fraction 1 lands on 0 and does not end it; only the next step does. Starting at 0 ends it at once. The existing menu tests pin both cases, and their log helper moves into shared test utilities as TakeLog.